Wallet ids in the registry and in an app's binding file are used to build paths under the wallets folder. Today nothing checks that an id is a plain file name, so a damaged or hand-edited registry or binding file could point the game somewhere else. Also, a legacy wallet migrated into the registry keeps whatever permissions it had, which may be 0644. Entries whose ids are not plain names should be ignored, and a binding that names one should be dropped with a log line. Migrated wallets should end up 0600 in a 0700 folder, the way Satchel keeps them.

Most of this work is in the registry and binding code. Here I want tests that pin down what the game must do. As far as I can tell, `ListWallets`, the start-up auto-binding in `InitAppBinding`, and `ReadBinding` take the `id` string from `wallets.json` or the bind file as given. `WalletFilePath` then joins it under `wallets/`. The migration test already checks that the legacy file's contents arrive at `wallets/<id>/wallet.json`, but not its mode. The test writes the legacy file with the default helper, which I take to leave it 0644. A move probably keeps that mode, so the migrated file would be readable by others while holding the words.

For migration, I extend the existing test. I take the target path once and `stat` both the file and its parent folder, expecting 0600 and 0700. That fixes the outcome without fixing how migration gets there, whether by chmod after the rename or a write through the usual save path.

For ids, one shared table, `kBadIds`, covers the cases. It has the parent and current directory names, ids with forward and back slashes, `../` prefixes and embedded traversal, a newline, a lone space, and a DEL byte. Rejecting only `..` would miss separators and control characters. The fix should check a plain-name rule in one place, and the same rule must hold everywhere an id is read, so both tests loop over the same list. Each iteration gets a fresh `TempDataFolder` so that no state leaks between cases.

The registry test checks two things. First, listing a registry with one bad id and one `w1` returns only `w1`. The bad entry is skipped and the rest of the list is kept, not the whole file refused. Second, when the bad id is the only wallet, start-up must not auto-bind to it. `BoundWalletId()` stays empty and no bind file is created. That second check matters because "the only wallet" logic might otherwise bypass listing.

The binding test starts with a valid two-wallet registry and a normal `InitAppBinding`. It then overwrites the bind file with the bad `wallet_id` and initialises again under a capturing log sink. I expect `BoundWalletId()` and `ReadBinding()` to be empty. I also expect `WalletFilePath()` to fall back to the legacy `orbweave_satchel.json` in the data folder, the same path as having no binding. Exactly one log line should contain "not a plain name", so the drop is visible once rather than silently or repeatedly. The file also needs `sys/stat.h` and `platform/sinks.h` included. The wider change adds a per-file lock beside the wallet file, bounds the counters, and limits key-directory handles to an alphabet. Those have their own tests elsewhere, and these tests don't depend on them.